The mssql layer can drop the databases of removed packages, but it has no way to read which database updates are installed for a given database package. It also cannot check up front that every database of a set of packages is reachable. Callers such as an update flow need both. A failed connectivity check should say which database failed, and the work should reuse the existing per-database connection lookup from the instance registry.

Today the header declares `ToolFor`, a function from a `DbDef` to an optional `DbTool` that sets a reason through `why`. Only `dropDatabasesOfPackages` uses it. The registry overload builds its own inline lambda over `connectionFromRegistry`, so nothing else can reach that tool source. I want two new entry points. `fetchDBUpdatesForPkg` returns the PatchDBPatches rows of the database a package owns. `verify_db_connectivity` runs a version select against each package's database. Both need the same "tool for a database" callback. So I name the type `ToolForDb`, keep `ToolFor` as an alias so existing callers compile, and lift the registry lambda out into `toolsFromRegistry`. The drop overload then becomes a one-liner over it. The returned lambda captures `reg` by reference, so the doc must say `reg` has to outlive it.

The fetch function returns nullopt with `why` in three cases: the package owns no database, the tool callback refuses, or `patchRows` fails. The connectivity check skips packages that own no database. It stops at the first failure and logs "Verifying Connection to … failed", adding the reason when one exists. Tests should cover each nullopt path and the skip. They should also check that the check stops after the first failing database and that an empty list returns true.